When a channel wakes a Select that is waiting on it (because a value arrives, room frees up, or the channel closes), the wake-up happens while the channel's own lock is still held. The woken Select then immediately tries to take that same lock to look at the queue and stalls behind the thread that woke it. Under load this produces needless blocking and lock hand-off churn between senders, receivers and Selects. Wakeups should be delivered so that a woken Select can inspect the channel right away. No wakeup may be lost, and a Select must be able to unregister and go away safely.

Today every notification to Select waiters runs under `mu_`. `Close` calls `WakeAll` on both `watchers_` and `roomWatchers_` inside its lock guard. A successful send calls `watchers_.WakeAll()` before returning with the lock held. `pop()` itself calls `roomWatchers_.WakeAll()`, so both the plain receive path and `selectRecv` wake room watchers while locked. `watch` and `watchRoom` also take `mu_` to edit the lists. That is what keeps a waker registered for the whole time `WakeAll` walks the list. The cost is that a woken Select's first move is to take `mu_`, which the waking thread still holds.

I want to move the waking after `mu_` is released. Simply unlocking first and then calling `WakeAll` is not enough. The lists would then be walked with nothing guarding them, and a Select could unregister and free its waker mid-walk. So I'm giving the two lists their own mutex, `watchMu_`. Registration and removal take it, and a small `wake` helper takes it around `WakeAll`. Holding it during the wake keeps each waker alive until its Select has removed it. Because it is not `mu_`, the woken thread can lock the queue at once. I considered copying the list under `mu_` and waking the copy afterwards, but that leaves the same lifetime hole.

The no-lost-wakeup argument rests on ordering. A Select registers its waker before it checks the queue. Every state change now happens under `mu_` before the matching `wake` call. So either the Select's check sees the change, or it registered early enough to be in the list when `wake` runs. `Close` keeps its early return for an already-closed channel inside the locked block, so a repeat close still wakes nobody. The condition-variable notifies stay under `mu_`, as before.

Since `pop()` runs under the lock, it can no longer do the room wake itself. The caller has to do it after unlocking. Receive and `selectRecv` each take the value, unlock, wake `roomWatchers_`, then return. `selectRecv` moves from a lock_guard to a unique_lock so it can unlock early. Any other caller of `pop()` in the class, or any select-side send path that wakes `watchers_`, still needs a look so nothing ends up waking under `mu_` or not waking at all.

Tests should check that a Select waiting to receive is woken by a send and gets the value. A Select waiting to send should be woken by a receive, through both the plain receive and select-receive paths. `Close` should wake both kinds of Select, and a second `Close` should be a no-op. I also want a stress test where many Selects register, fire and unregister while senders and receivers run. It should show no hang from a lost wakeup and no use of a waker after its Select has left.